Exports can come out malformed from awkward input. In NMEA, a record's NS or EW field can hold a comma, a line break or a lower-case letter, and that byte goes straight into the sentences. Each KML document is named after the first 255 bytes of the base name, and that cut can split a multi-byte UTF-8 character. A base name ending in a folder ("dir/", "dir/.", "dir/..") quietly writes a hidden file such as "dir/.gpx". Every export should stay well formed, and the folder case should fail with a clear message.

WriteNmea passes r.NS() and r.EW() to SetNS and SetWE whatever they hold. A nav column that was quoted can give these fields a comma or a line break. That shifts the field count of the sentence or splits it in two, and a lower-case "s" or "w" is not a valid hemisphere either. I will write the letter only when r.ns is 'N' or 'S' and r.ew is 'E' or 'W', and pass an empty string_view otherwise. That leaves the field empty, so every sentence of a kind keeps the same number of commas. I prefer this to upper-casing, because guessing at the data is worse than leaving the field out.

WriteKml names the document with baseFileName.substr(0, 255), which can cut a UTF-8 sequence in half and leave the name ill-formed. I will use CutAtCharacter(baseFileName, 255), which cuts at a character boundary, and wrap the result in a std::string for TKML. Whether control characters in the name (such as \x01) are escaped or dropped when the XML is written needs a look, since xmllint has to accept the document.

In ExportToFile, I will look at the text after the last '/' once the format check passes. If it is empty, "." or "..", I throw a GeolarkError with "Cannot export to \"<base>\": the name ends in a folder; give a file name." and write nothing. A name with no slash at all still works, because rfind returns npos, npos plus one is 0, and the check then covers the whole name.

The tests should check that the NMEA output has nine unbroken lines with matching comma counts and letters only from the valid record. The KML should be named from the base name cut before the é and should pass xmllint. The three folder names should each throw the exact message, and no .gpx file should appear.